Cursor id 161 has no picture or hot spot, even though it is meant to show when the pointer rests on a book on the library's shelf. It should show the same pointing hand as index entries, with the hot spot at the fingertip, so the shelf looks clickable the way the index does.

In draw(int id), each cursor id gets its own QPainterPath, and case 152 builds the pointing hand from rounded rects. hotSpot(int id) has a matching switch that returns {13, 3} for 152, which is the tip of the raised finger. Id 161 has no case in either switch, so it falls through to whatever the default does. I still need to check that default, but it is probably a blank or generic pixmap and probably a wrong hot spot.

The shelf should look the same as an index entry, so I'll make 161 a fall-through label on case 152 in both switches rather than copying the hand path. Sharing the case keeps the picture and the hot spot in step if the hand is ever redrawn. I'll also widen the comment to cover both uses. I still need to look at wherever 161 gets requested and whatever list of ids is built or cached. A test should check that draw(161) matches draw(152) pixel for pixel and that hotSpot(161) returns {13, 3}.